A processing sheet that drives a relay through the DIGIMETRIE PCI-TOR48 card has no way to get the card ready without risking the whole program. The only loading path today, Charge_PCITOR, shows "Erreur Fatale" boxes and ends the process when the driver is missing or incomplete. A driver error (for example Reset_carte reporting no card) also ends the program. For a sheet's relay that is far too harsh. The card should be made ready once, outputs initialised and the relay channel switched off. On failure the user should see one clear error, the relay should stay out of use, and the program should keep running.

Charge_PCITOR loads the driver by full path from the application folder and resolves Reset_carte_Dll, Dinit_Dll and DO_Channel_Dll. If the module or any of those entry points is missing, it shows two fatal boxes and exits. Erreur_Digimetrie handles driver error codes the same way and calls Fin_Processus. That is right for the acquisition start-up. A processing sheet's relay, though, is an optional output. Losing it should not take the program down.

First I split the loading part out of Charge_PCITOR into a file-local Charge_Pilote that only returns whether the driver and its three entry points are usable. Charge_PCITOR keeps its fatal boxes and exit on top of it, so its behaviour stays the same. The new Prepare_Carte_Relais uses the same loader but shows a plain "Erreur" box. It then calls Reset_carte and Dinit on ports 0 to 2 with 255. It does not go through Erreur_Digimetrie, because that would end the process. Instead it builds the same "Erreur Digimétrie : … générée par la fonction …" text from Texte_Erreur_Digimetrie and the name of the failing function, and returns false. When everything succeeds it switches channel 0 of card 0 off through Sortie_Voie_PCITOR.

The error must be reported only once, even though sheets will probably call this on every cycle. So I keep a tri-state in an anonymous namespace: 0 means not tried, 1 ready, -1 out of use. I set it to -1 before trying, so an early return leaves it marked unusable, and set it to 1 only at the end. Later calls just return the cached result. Oublie_Carte_Relais resets the state to 0 so the card can be tried again, for example by tests. Reset_carte's result is masked with 0xFF, as the start-up path presumably does. Whoever creates a sheet relay still has to call Prepare_Carte_Relais, and that needs a look.

A test should force a Reset_carte failure through the fake driver and call Prepare_Carte_Relais twice. Both calls must return false, neither may end the process, and exactly one box with the expected text must appear. After clearing the failure and calling Oublie_Carte_Relais, with channel 0 set on beforehand, the call must succeed without any box. Channel 0 must read 0, Port2 must show 255, and a second call must still return true.